Today the deinterlacer only takes 8-bit 4:2:0 YUV4MPEG2 input (C420, C420jpeg, C420paldv, C420mpeg2). A C422, C444 or C411 stream is refused, so users have to convert it in a separate step. Worse, a conversion that ignores fields mixes the two fields in the chroma. The tool should accept these 8-bit formats directly and write C420 output. The refusal message should tell users how to convert anything else correctly. With --only-interlaced, a frame whose own FRAME line marks it progressive should pass through unchanged, just as frames do when the stream header says Ip.

At the moment parseY4mHeader checks the C tag against the four 4:2:0 spellings and refuses anything else with a message that lists only those. Y4mHeader has no record of the sampling, and the frame readers take plane sizes from their callers. progressiveHeaderLine copies every tag as it stands, except that I becomes Ip and, at double rate, F is doubled. So if a 4:2:2 stream were let through, its C422 tag would be copied into the output even though the output is 4:2:0. On the frame side, locateFrame and the stdio path in nextFrame check that a line starts with FRAME but never read its parameters. That means a per-frame progressive marking cannot reach the caller.

For the header, I want the parse to record a ChromaFormat: C420 for the four old spellings, plus C422, C444 and C411. The rest of the program then knows what it is reading. The error for any other value should name what is accepted and give a field-aware ffmpeg command (scale=interl=1,format=yuv422p piped into wdeint). Users will copy whatever it says, so a conversion that ignores fields would just bring the field mixing back. When the input is not 4:2:0, progressiveHeaderLine has to write C420 in place of the input's C tag. A 4:2:0 input keeps its own spelling, so C420jpeg and the rest stay exactly as before. I'll leave the absent-tag case alone, because no C tag already means 4:2:0.

Plane sizes belong in one helper, chromaPlaneSize, so that the reader's callers and the conversion agree. For 4:2:0 that is half width and half height rounded up. For 4:2:2 it is half width rounded up at full height, for 4:4:4 full width at full height, and for 4:1:1 (width + 3) / 4 at full height. Odd widths and heights are the edge cases here. I'm keeping the conversion itself out of the reader. The reader should keep delivering the planes the header describes, and the field-by-field downsampling probably belongs next to the pipeline code, with the source reading into a staging picture first.

For frames, I'll add a small scanner, frameSaysProgressive, over what follows "FRAME". It skips runs of spaces, finds the first token starting with 'I', and returns true for "Ip" or for a three-letter value whose middle letter is 'p'. Anything else, an empty parameter list included, gives false. Both paths need it. In locateFrame it reads the bytes from line + 5 up to the newline, and in the stdio path it reads the rest of the line string. The result goes out through an optional bool pointer on readFrame, nextFrame and locateFrame. nextFrame clears it at entry, so End and Error never leave a stale true behind.

That optional pointer defaults to null in the header, so existing callers build unchanged. The Y4M source is what actually consumes the flag. It marks frames as pass-through when the stream tag is Ip or the frame says progressive, and the usage text has to describe the new input formats and the conversion rules. The pass-through byte and the conversion code sit outside the reader and still need to be checked against what the reader now reports.

Tests should cover the following. Each accepted C value should map to its format, and something like C420p10 should be refused with the new message. chromaPlaneSize should give the right results at odd widths and heights for all four formats. Output headers should read C422 to C420 and C444 to C420, with C420jpeg kept as it was. frameSaysProgressive should be checked on "Ip", a three-letter value with a middle p, "It", "Ipx", leading or doubled spaces, a parameter with no I, and an empty string. Finally, the located path and the stdio path should report the same flag for the same file.